The top-level help of brevino-cli lists the five commands (show, set, export, import, batch) but offers no `help` command. Users who type `brevino-cli help` or `brevino-cli help set` get "unknown command". The help text also does not mention the `--help` and `--version` options that the program already accepts. I want `brevino-cli help` to print the general help and `brevino-cli help COMMAND` to print that command's own help. An unknown command name there should give the usual usage error. Both options should appear in the help text, so the CLI behaves the way people expect from similar tools.

Today `main` checks `argv[1]` for a help flag and for the version flag. After that it runs a chain of five `if (command == ...)` comparisons, each calling `runShow`, `runSet` and so on with `argc - 2, argv + 2`. Anything else falls through to `usageError("unknown command ...")`. The usage string "brevino-cli COMMAND [ARGUMENTS]" is written out twice in that function. Nothing handles `help`, and kHelp says nothing about `--help` or `--version`.

The `help COMMAND` form needs to look up a command by name, and the normal dispatch does the same lookup. Two hand-kept chains would drift apart, so I'll replace the chain with one constant table of name and function pointer pairs plus a small `commandNamed` lookup that returns nullptr when nothing matches. Both paths then share one list.

To show a command's help, I'll call that command with a single argument "--help" instead of copying each command's help text to the top level. Every command already answers a help flag with its own kHelp and exit 0; batch and show clearly check `isHelpFlag` in their loops, and set, export and import probably do too, which I should confirm. The commands take `char**`, so the argument has to be a writable char array, not a string literal. I'll build a two-element argv ending in nullptr and pass argc 1. I'll also lift the repeated usage string into one constant.

Edge cases: `help` with no further argument prints kHelp and returns kExitOk. `help bogus` is a usage error naming bogus. Extra words after `help COMMAND` are ignored. The `--help` and `--version` checks stay ahead of the `help` check. Tests should cover four things: `help` matches `--help` output, `help set` matches `set --help`, `help bogus` exits 2 with "unknown command bogus", and each of the five commands still dispatches with its arguments.